When the program cannot write the game's settings file or decision file because the file's owner, group or mode refuses it, the status line says the write failed but gives no way to fix it. Print Reports already ends its status line with a command that lets this user write the refused report files. Other commands should do the same. That covers startup, Set Options, choosing or opening a game, New Game, entering decisions and runs. The line should end with one command that covers every refused file. The command should stay last when the "Print Reports is off" reason is added or removed. No command should remain from an earlier action.

Each command in this file sets `view_.status` directly. It builds the text from `WithNote`, the settings note, the settings write failure and the reason Print Reports is off. The failure text says a write was refused, but nothing on the line tells the teacher what to run about it. Print Reports alone collects a command string from `PrintFailureStatus` and appends it when there is a failure. So the advice exists for report files but not for the settings or decision file. `FileNotes` now carries a `WriteAdvice` beside `gsettingswriteerror`, and the decision status carries its own advice. Nothing here puts either of them on the line yet.

I could append the command at each call site, or fold it into `WithNote`. Both fail for the same reason. `ShowPrintOffReason` runs after the line is set and adds or removes its reason at the end, so a command appended earlier would end up in the middle of the line. Instead I am adding one member that every status assignment goes through. It merges the settings advice (only while a settings write error is recorded), the decision-file advice and any extra advice, such as the refused report files. It appends the single resulting command and remembers it in `commandShown_`. `ShowPrintOffReason` then strips that remembered suffix before it edits the reason and puts it back afterwards. It only strips when the line really ends with it and is longer than it. When the reason is shown alone it replaces the whole line, so the command is dropped and forgotten.

In this file, Startup, ShowGameOptions, SelectGame, NewGame's failure reason and OpenNoGame all route their text through the new member. Startup is a slight special case. It builds the print-off reason into the text itself and sets `reasonShown_` directly. The command still comes last because it is appended after the whole text. ShowGameOptions and SelectGame call `ShowPrintOffReason(false)` afterwards, and that path has to keep the command last.

Stale advice matters as much as missing advice. ChooseGame, NewGame and SetOptions clear the settings failure when they start. They must now clear the advice with it, so they use `ClearSettingsWriteFailure` rather than clearing only the error string. `MakeNewGame` cleared only `gdecstatus`; it now resets the whole decision status, so a decision-file command from an earlier action cannot reappear. SettingsNotesNow builds a fresh state and copies the write error across so the failure is told once. It should copy the advice too. `NoteSettingsWriteFailure` keeps the first failure's error and advice together, so a copy that keeps the error but not the advice would split that pair. I probably want that consistency even though only the note comes back out.

Other files need the same routing: EnterDecisions, both ends of FullCycle, and PrintReports. PrintReports passes its refused-files advice as the extra argument, emptied when there is no failure to report. The header declaration and the `commandShown_` member go in as well.

Tests should cover several cases. A refused settings write during Set Options should end the line with the command, even after the print-off reason is appended. A later Choose Game or New Game should show no leftover command. NewGame failing to make a game should end its reason with the command when a write was refused. If settings, decision and report files are all refused, the line should end with one joined command. When the print-off reason later shows alone, it should replace the line and the command should not come back on the next update.